The colour tests still live in the old `colour` namespace and spell colours as `canvas::Colour`. The colour, canvas and instrument code is being merged into one `instruments` namespace, so the tests need to follow or they stop building against the moved declarations.

Right now the test file opens `namespace colour` with an anonymous namespace inside it. The `NamesAtShadeZeroAndFull` table declares its `atZero` and `atFull` fields as `canvas::Colour`. The code under test is moving: `LampColour`, `Rgb` and the colour-spec helpers now sit in `namespace instruments`. Pixel types such as `Colour`, `Surface`, `PixelBlock` and `Painter` are referred to as `instruments::` names elsewhere. Unqualified calls like `Rgb(255, 155, 155)` resolve without a using-declaration only if the tests sit in the same namespace as the functions, so the enclosing namespace has to become `instruments`. The stale `canvas::` qualifiers also have to go.

I could add using-declarations and keep the old namespace, but that would leave this test as the only place still claiming the `colour` and `canvas` namespaces exist. I am keeping the anonymous namespace and the test bodies as they are, apart from the types of the `atZero` and `atFull` fields. This is a rename, not a behaviour change, so the existing expectations on packing, clamping and hex parsing are what pin it down. The include paths stay unchanged.